The please-wait code switches on bare numbers 1 through 11 in mPleezWaitMode, in the per-frame step, the timer display step, and the tests. A reader cannot tell what "case 6" or "case 11" means without hunting down the window titles. Give each please-wait mode a readable name and use it everywhere the mode is set or checked. The numbers must keep their meaning, since they also index the please-wait window titles.

Today pleezWaitStep switches on r.mPleezWaitMode with literal cases. Case 6 shows the tracking drift text "T: ... X: ... Y: ..." once tracking analysis is on and a sample exists. Cases 9 and 10 show "# Frames: %d" and update the progress bar. Case 11 shows the brightness monitor text. pleezWaitFrame has the same bare numbers, and so do the myDoPleezWait calls in the tests. The field's comment only says "1..11". I want one enumeration in the header, typed UInt32 so it still fits the existing field and the comparisons. Each value keeps its current number, and each gets a short comment on what the mode does. I prefer an unscoped enum to enum class here. The field stays a plain UInt32, and the code compares it directly with `mode ==` and puts it in the test tables, so a scoped enum would need casts everywhere.

Behaviour must not change at all. Every literal maps to exactly the constant of the same value, and the grouped cases (9/10, 4/5, 7/8) stay grouped. The header comments on mPleezWaitMode and mAverageFrameCount should describe the modes by name. The existing display test already pins the text and bar value of modes 6, 9, 10, 11, 1 and 7, including 1 and 7 showing no text. It only needs to use the names, so passing unchanged proves the renaming is faithful for those modes.